Matches can only be kept as singles today: each side has a single player name. Doubles matches should be supported, with four named players, where each side's first player is index 0 or 2 and the partners are 1 and 3. The undo test that renames the second side's player must follow that numbering, so it still covers the real player and not a partner.

With doubles, MatchSession keeps four names in names_, by kPlayers index. Indices 0 and 2 are each side's first player, and 1 and 3 are the partners. renamePlayer now writes names_[player % kPlayers], and the window's NomeGiocatore_Click maps a side index to 2 * index. So renamePlayer(1, …) no longer means "the second side's player". It means the first side's partner, which singles does not show. The undo test in Session still calls renamePlayer(1, "Ruud"). It would still push a Name change, so the undo caption check probably passes, but it would exercise a name singles never shows.

I am changing that test case to renamePlayer(2, …) so it renames the second side's player. That matches what the MatchBuilder helper now does. The expected caption stays "Annulla nome" and the step count stays 2. The test should pin down that undo takes the rename back and redo makes it again, and that the change is still of kind Name. A separate case for renaming partners in doubles is probably worth adding.